Several presentation sources each carry their own private copies of little-endian byte readers for file data: 16-bit and 32-bit unsigned reads, plus signed variants and a float read in some of them. The copies are close but written differently, and they quietly shadow each other's names. That makes it easy for one to drift or for a fix to land in only one place. Reading little-endian values from loaded file bytes should go through one shared definition that the cube renderer, the texture checker, the sprite loader and the tilemap loader all use. Behaviour should stay exactly the same.

In this cube renderer file, U16 and U32 sit in an unnamed-scope block next to the Wrap helpers. They assemble little-endian values byte by byte from a uint8_t pointer. They are used in two places. EmitTerrainCube reads the mesh offset at node + 28 and adds it to QCube_t.pbMesh. Enter reads a child index at node + 2 * tc and scales it by WORLD_CUBE_RECORD_SIZE into QCube_t.pbTree. The texture and sprite sources keep their own U32/I32/U16/I16 and, in the sprite case, F32, and the tilemap source keeps its own I32. Each one is a separate hand-written copy. Nothing is wrong with any single copy. The problem is the duplication.

I'll put the readers in one presentation header, filebytes.h. The functions get a FileBytes_ prefix so they can't collide with any leftover local U32 or with helpers that live inside anonymous namespaces. Then each file includes it and calls the FileBytes_ readers in place of its local copies. I could keep the short local names as thin wrappers around the shared ones, but that would bring back the same per-file clutter. Calling the prefixed names directly makes it obvious where the bytes are being decoded. In this file the longer name pushes the child-pointer line past the line width, so it wraps onto two lines. The logic doesn't change.

The shared versions have to behave exactly like the ones being removed. U16 must return the zero-extended 16-bit value, because it indexes tree records. U32 must build the value from unsigned shifts so the top byte never reaches the sign bit. The signed readers must give the same two's-complement results, since the sprite bounds checks compare them against sizes. The F32 bit copy needs to carry over too. A test should check known byte patterns through each reader: values with the high bit set, for example 0xFF 0xFF 0xFF 0x80 for I32, and an unaligned pointer. That pins down byte order and sign handling.